On Windows, the emote commands start_emote, emote_ready and stop_emote are still rejected with "is not available yet". They should be wired up like other working commands and reply null, so the frontend can show and dismiss emotes on Windows instead of failing.

The Windows command table still registers start_emote, emote_ready and stop_emote through not_available_yet. start_emote already parses StartEmoteArgs with ms, glyph, image and size, so argument validation works, but every call ends in a rejection. The emote handlers now live in the windows emote module. I include windows/emote.h in place of emote_state.h and bind the three names with command and command<StartEmoteArgs>, the same way implemented commands are bound, so argument parsing and error messages stay uniform. That header probably declares start_emote, emote_ready and stop_emote; I still need to check that it does.

The dispatcher test has to change with this. The start_emote case with ms 1200 and a null size now expects "reply null" while the recorded arguments stay "ms=1200 glyph=none image=none size=none". emote_ready and stop_emote move out of the not-built-yet group and expect "reply null". The cases for an integer glyph and a missing ms still produce the same parse errors as before.